A dictionary made with `tudien-tool create +Devil "Devil's Dictionary"` has a folder that holds only part of the name it was given. Today it appears under the folder-derived name instead. The shelf, the window title, the "Everywhere" results and `lookup --shelf` output should all show the name the dictionary was made with.

Today each shelf line carries only Name, the name the "+..." folder reads back as, and Folder. That Name is what the shelf lists, what the title shows, and what ShelfLookup prints in its "[...]" headers and entry lines. A folder like "+Devil" cannot carry "Devil's Dictionary", so that name is lost. The data file's header probably does keep it. My plan is to give TShelfLine a Shown field: the header name, falling back to Name when the header cannot be read or holds a control byte. Name still keys the settings and still opens the folder, because the shelf and settings must go by the folder. Only display uses Shown. Renaming has to write the new name into the header as well. Otherwise the shelf, listed again, would show the old made-with name.

In this file I am adding a GUI test. It creates "+Devil" via the tool and imports "horse". It picks "Devil's Dictionary" on the shelf, opens it with F3, and checks that the window title is "Devil's Dictionary". It then runs Everywhere1 and checks for a row "Devil's Dictionary — horse". Whether the title and the Everywhere rows already take Shown, or need changing, still needs a look.